In the printed report, the column headings of the tables on the hydrodynamics, keel and trawl pages are squeezed into a single line. Long headings overflow or get cut off. On the hydrodynamics page, the "degree" unit row is placed by hand at a fixed position that does not line up with the table head. Headings should wrap onto two lines and sit on the bottom line of their cell. An optional row of units should follow directly beneath the head, so the tables stay readable.

Today ReportPainter::TableRow draws every cell one kLineHeight high and right-aligned with vertical centring, with a 1 mm gap to the next column. The bold flag only changes the font. A long heading therefore has a single line to live in. HydroPage works around the missing units row by calling TableRow itself at y 134 while the table starts at 128, which couples it to the head's height. I turn the flag into "head": bold, twice kLineHeight, word-wrapped, bottom-aligned so one-word headings stand on the same baseline as wrapped ones. The row returns its real height, so callers advancing y stay correct. I widen the gap to 2 mm so neighbouring right-aligned texts don't touch.

Rather than keep the hand-placed units row, PrintTable takes a units list and draws it as an ordinary row right after the head. When the list is empty it is skipped. Because printHead is reused, the units presumably repeat with the head on continuation pages. The keel page moves to start at 128 like hydro. The header comment needs updating. A test should check head rows return twice the line height, plain rows one, and that an empty units list adds nothing.